Building the shared archive paints every scenery picture (ground markings, lens flare, gate and lap boards, flags) and encodes each to PNG bytes up front, so all of them sit in memory before anything is written. They should be painted and encoded only when written, with unchanged names and contents.

Right now shared_files starts from shape_files, appends the pictures and model_files, and then appends everything scenery_picture_files returns. That function paints all the scenery images, runs png_encode on each and returns (name, bytes) pairs. So the whole set of encoded scenery PNGs exists at once, alongside the other shared files. I want the scenery header to hand out (name, painter) pairs instead, so the caller can paint and encode one picture, write it, and drop it.

That means shared_files stops appending the scenery pictures, and its include of scenery_pictures.h goes. I'll also move the dressing.h include into sorted order. The code that writes the archive then has to loop over the painters and write each PNG itself. I still need to find and update that caller, or the pictures quietly disappear from the archive. The gate and lap painters must capture i by value. A test should check that the archive still holds every "markings/", "flare/", "boards/" and "flags/" name, with the same bytes as before.